When the data folder cannot be written (read-only, full, not a folder, and so on), the program still tries to write the run history, Historic.txt and His-temp.txt, every time it would normally do so. The user gets failures or error boxes and no single clear explanation. The wanted behaviour is that one warning explains the folder problem and says nothing is saved during this run. The history writes must then follow that same read-only decision and not fail on their own, one by one.

Right now ecritFichierHistoric and MAJfichTempHistoric write straight through FichierTexte::ajoute and FichierTexte::ecrit, using only the paths from Chemins. Nothing tells them whether this run may write at all. ecritFichierHistoric runs once at start and either appends the last closing line plus the new opening line, or writes a header and the opening line. MAJfichTempHistoric rewrites the temp file with the closing line every minute. In a read-only folder those writes fail again and again, and nothing ties them to the one message about the folder.

Elsewhere the write path now goes through a FichierTexte::Ecritures object held by Programme; the data-file installer and the reminders already take it. I'll pass the same const reference as the first argument to both history functions and forward it to ajoute and ecrit. The other way would be for each function to check lectureSeule itself, but that spreads the policy around. Passing the object keeps one place that decides. The header needs the forward declaration, and every caller, probably the startup code and the minute timer, has to hand over p.ecritures. Those call sites still need a look.

The reading side does not change: the existing temp-file read with its error flag still returns false when reading fails. The text of the lines does not change either. Tests should check that a writable Ecritures still gives the same Historic.txt content, both for the append case and for a fresh log with its header. With a read-only Ecritures, neither file should be created or modified, and nothing should crash.